The password dialog, like the other setup dialogs, lives in the global namespace. It reaches into `varn` with explicit qualifiers on `DeviceConfig`, `oldPasswordMatches` and its own members, while the protocol and link code already sit inside `varn`. The dialog should move into `varn` with the rest of the project, so the code is consistent and easier to read. Its behaviour must not change.

Right now `CPasswordDlg` is declared at global scope. Its header forward-declares `varn::DeviceConfig` in a short namespace block of its own. The source file qualifies every use: the `kPasswordLimit` constant is built from `varn::DeviceConfig::kDevicePasswordSize`, and `checkOldPassword` calls `varn::oldPasswordMatches`. Other dialogs such as `CAdvanceDlg` and `CLoginScriptDlg` follow the same pattern, and they are being moved as well. So the right fix is to wrap both the header and the source in `namespace varn` and drop the prefixes. A `using namespace` in the .cpp would hide the mismatch but leave the class global, so I won't do that.

The `Ui::CPasswordDlg` forward declaration has to stay outside `varn`, because the uic-generated class lives in the global `Ui` namespace. The anonymous namespace holding `kPasswordLimit` can nest inside `varn` without trouble. I'm also moving the `protocol/device_config.h` include into sorted order. Every place that constructs `CPasswordDlg`, and any test that names it, probably needs a `varn::` prefix or has to already be inside the namespace, so I'll check those. Qt's moc should handle the namespaced Q_OBJECT class. Existing dialog tests should still pass unchanged apart from the qualification: the old-password check, the length limit and `setDevicePassword` on accept.